The shader tests do not draw scenes the way the show does. They upload their own copy of the scene inputs into a private framebuffer. That copy is written by hand: sphere positions, body vertices, box bounds, resolution, time, samplers and camera. It can silently drift from what the real scene pass sends. The tests could then pass while the shown picture is wrong, or fail for reasons the show never meets.

I want both scene tests to render through the show's own frame drawing into its own scene target:
- the every-scene finiteness check
- the clumped-versus-plain sphere walk check

This way they cover the uniforms and bindings that actually reach the GPU.

Today the shader tests carry `upload_scene_uniforms`. It looks up thirteen uniforms by name and sets them from local constants: a sphere heap, a fixed cube, one box, the frame resolution, a mouse point, the time, three sampler units, and a camera. Each test makes its own target, binds it, uses the program, calls that helper, draws a fullscreen quad and reads back. The clump test then overwrites `spherePos` with its chosen set. None of this goes through the scene pass. A renamed uniform, a new input, or a change in how samplers or texture slots are bound would not be caught. The helper would keep feeding the shader what it used to get.

Rather than keep the helper in step by hand, I let the tests fill the show state that the scene pass reads and call `draw_frame` with the show time in milliseconds. I can see two other options. One is to share the upload code between the pass and the tests. The other is to assert the uniform names. Neither would prove that the whole path, from state to program to target, works. Driving the real function is cheaper to keep honest.

The new fixture method `draw_scene` takes the program, the scene seconds and an optional sphere set. It sets the state fields as follows:
- `CurrentProgram` to the program.
- `SceneStartTime` to zero, so the show time maps straight to scene seconds.
- The resolution to FrameW by FrameH, and `CameraUp` to y up.
- The two texture slots to `image` and `stone`, with `Texture2Index` and `Texture3Index` pointing at them.
- Sphere count 256, with the heap or the given set copied into `SphereUniforms`.
- Body count 8, with the same cube as before copied into the body vertices.
- Box count 1, with the old box bounds.

The camera position and target are not set here. They probably stay at their reset zero, as the helper had them. The mouse input disappears from the test side, so whatever the pass uploads for it is what the shader sees.

The frame drawing probably also runs the post pass. So on first use the method builds the scene target, the feedback texture and the post program, guarded by `SceneFramebuffer` still being zero. It also binds the test's feedback texture on unit 0 and sets the viewport. After drawing, I rebind the scene framebuffer before reading, since the frame likely ends elsewhere. I read only the lower-left FrameW by FrameH, because the show's target is probably larger than the test frame. TearDown must release what was created:
- the framebuffer, only if nonzero
- both textures
- the post program, only if nonzero

The two tests lose their private targets and the matching free calls. The clump test passes its set's data pointer instead of overriding the uniform afterwards. Its check scene also gains a `sceneAmbient` returning zero. Scene sources are probably now expected to define it, and without it the check program would not link.

The tests should keep pinning down the same things through the real path:
- every scene and SAMPLES prefix builds, draws a finite picture that is not black, and leaves no GL error
- the clumped sphere walk finds the same nearest hit as the plain walk, on the heap, grid and point sets from four views, with enough hits that the view really meets the spheres